Tests cannot tell which thread issues which network-facing exported call, so they cannot check that calls run on the thread that made them. A test should be able to register, through the network configuration, something that is told the name of each such call as it starts on the calling thread.

Today the configuration carries a clock and a notifier for failed read steps, but nothing tells a test which exported call started or on which thread. I want a callback field on NetConfig, empty by default, and a free function that reads the configuration currently in force and invokes the callback with the call name, if one is set. Because it runs synchronously on the caller's thread, a test can record thread ids itself.

I hook it into NasApiFindServer and NasApiSetServer2 after their null-argument checks, so calls they reject there are not reported, and at the start of NasApiSetServer, which has no such check. The CallDeadline constructor also takes a call name. It needs its own thread-local running flag, because callEnd stays unset when no total limit is configured, and nested deadlines must not report twice. A test should install an observer, make calls from several threads, and check that each name is seen once, on the thread that made the call.